Opening a HID device through the backend interface reports failure in a fragile way. The caller gets a null pointer, an error string passed by reference, and a reason in errno that anything in between can overwrite. Callers such as the permission-retry loop need the access-denied code and the message to arrive reliably, together with the outcome.

Today `open(path, error)` on the backend interface returns a null `unique_ptr` on failure. It fills `error` with the backend's text and relies on errno holding EACCES or EPERM when access is denied. `open_with_retry` zeroes errno, calls open, and reads errno right away. That works only if nothing touches errno between the backend setting it and the caller reading it. The hidapi backend also restores errno by hand after calling `hid_error`, and the in-memory bus sets ENOENT/EACCES itself. It is a contract nobody can check.

I'll have `open` return a `result_t<std::unique_ptr<device_t>>` from common/failure.hpp, as `read_whole_file` now does. The failure carries the code and the text. The hidapi backend should fall back to EIO when errno is zero, so a failure never has code 0. `open_with_retry` then checks the failure's code and passes the result through. Its `access()` fallback still reads errno, but errno is fresh there. `run_sequence` logs `failure().text`.

Tests should pin down that the in-memory bus gives ENOENT for an unknown path and EACCES when `may_open` refuses. The EACCES case is also the one that should keep `open_with_retry` retrying.